The demo's end-to-end test that checks the log for warnings and errors up to the main menu decides it has reached the menu by timing alone. It waits for the intro clip to be opened and closed, then waits one more second of wall-clock time. On a slow or busy machine the menu may not have run by then, so the log check can pass without covering the menu. If the clip is never seen open, the test just times out with no clear reason. I want the test to quit only once the main menu has really run, to report plainly when the intro never played, and to check that the program exits cleanly.

Right now LogsNoWarningOrErrorUpToTheMainMenu polls the engine's open files through a local HoldsOpen helper that reads /proc/<pid>/fd. It records when "/video/intro.mpg" was seen open. After the clip closes it starts a clock and sends quit once more than a second has gone by. That second is only a guess that the menu script has moved past the intro and drawn the menu. A starved engine can take longer than that, and then the "up to the main menu" claim in the test name is not really tested. Besides the empty stderr, the only assertion on the run is QuitSent, so a missed clip shows up as a bare timeout. A nonzero exit status is not caught at all.

I'd rather have the game itself say when it got there. The test already copies the demo into a fixture, so I can append a section to the copy of resources/common/menus/main.TRAMOVELA. That section is a SCRIPT control enabled on IntroSeen==1&&Reached!=1. It sets Reached=1 so it runs once, and it calls Config.Save(reached.cfg). The quit condition then becomes whether saved/reached.cfg exists. That path is probably where Config.Save puts its file, and I should confirm this. IntroSeen is probably the flag the menu script sets once the clip is done, and that also needs a quick look. This ties quitting to the script's own progress instead of the wall clock, which matches how the Xvfb intro test marks its moments with written files.

Whether the intro played is still worth knowing, but it no longer gates quitting, so I track it separately in a flag and assert it with a message saying the intro never played. The clip lasts about four seconds, so the polling should catch it. I also assert that the run did not time out, that the status is 0, and I keep the empty-stderr check and the log checks.

HoldsOpen is also needed by the Xvfb test. That test must now wait until the engine holds the intro open before it starts pressing Escape. So I move the pid-based function into the shared test support, declared in XvfbSession.h, and add a ChildProcess::HoldsOpen member next to it. This file then includes that header and drops its own copy. The test should pin down three things: the menu's script really runs after the intro, quit is sent only then, and the log from start to menu holds no warning or error.